SQL text is assembled in several places, each with its own quoting, instead of coming from the schema module. The walk's statement that turns a spooled pending row into a result row is one such local builder. It should come from the schema, so all statements are defined once and can be tested against awkward table and key names.

Right now the walk keeps a private helper, pendingRowSql, in its anonymous namespace. It builds a SELECT with a bound parameter ?N for every field in RecordSchema's field order, and a literal NULL where the field is RecordSchema::Key. The constructor prepares this only when the table has a detached spool. It finalizes m_statement if the prepare throws. Only this helper needs QStringList here. The capped-row reader does the same kind of thing with its own substr/CASE assembly, and both are being moved into the schema next to createSql and keyAtSql.

I'll prepare RecordSchema::boundRowSql() instead. It produces the same text as the current helper, so the rows the spool yields should not change. Then I'll drop the local helper and the QStringList include. The try/catch around prepare stays as it is. A test should check that the bound-row statement has one column per field, with the key column NULL and the other values taken from the bound values in field order. The schema tests also need to run the moved statements against unusual table names.